The shortest round-trip number formatting exists twice, and the two copies have drifted apart. One maps NaN and infinities to fixed text; the settings copy does not. Exported values and changed-settings text should format numbers identically, including non-finite and whole-number values.

Right now this file has a private `Shortest` template that returns "nan", "inf" or "-inf" for non-finite values and otherwise writes the value with `std::to_chars` into a 64-byte buffer. `FloatText` and `DoubleText` call it. The settings code has its own `Shortest`, which skips the non-finite checks and just calls `to_chars`. That copy is used for both decimal (float) and whole fields in `ChangedSettingsText`. Anything added to one copy can quietly miss the other, and for a negative NaN the two may probably already print different text.

I'll move one implementation into a shared header in the model layer, rather than into `app/text/NumberText.h`, so the settings code does not have to depend on app code. Both callers then use it. The helper has to accept floats, doubles and whatever integer type the whole fields use, so it needs to be a template or a set of overloads. A float must keep float-precision shortest output, so 0.1f prints as "0.1" and not a widened double. Tests should pin that case, plus a double, NaN (including a negative one) mapping to "nan", both infinities, and an integer setting appearing in `ChangedSettingsText`.